The desktop end-to-end tests each keep their own copies of the same small helpers: reading numbers and contact ids out of the CLI's JSON lines, waiting for a child's output line without freezing the GUI thread, and a `main` that starts the offscreen Qt app. The copies have drifted. They detect "server is up" in different ways (polling the server's log file, or probing a TCP port), and their `main`s differ. I want one shared, consistent set of helpers, starting with the chat end-to-end test, so every test waits for the server the same reliable way and behaves identically at startup and shutdown.

Today the chat test defines `json_int`, `id_of`, `child_line` and `file_contains` in its anonymous namespace. It waits for the server by polling `server.log` until it contains "listening on", for up to `kLong` (90000 ms). Its `main` forces `QT_QPA_PLATFORM=offscreen` unless one is already set, runs `QTest::qExec` and then calls `close_debug_log()`. The other UI test carries near-identical copies, but there `child_line` returns a bool and has a 20000 ms default. The contacts test and the gtest fixture probe port 9015 instead, and the contacts `main` neither sets the offscreen platform nor closes the debug log. The real cause is copy-and-paste drift, and each readiness check is a guess at a different proxy for "ready".

I'll add a header for the UI end-to-end tests with three pieces. The first is `child_line`, which returns the matched line or an empty string and defaults to 90000 ms, so the chat test keeps its current wait. The second is `server_listening`, which waits for "parlo-server listening on" on the server child's own output. The third is a `run_ui_e2e<Test>` template that carries the chat test's `main` body. The JSON readers go into `tests/e2e/json_lines.h`. The chat test then uses `contact_id_of` where it used `id_of`, and it probably still needs `json_int` from there. Waiting on the child's own output is better than the log file or a socket probe. It is the same stream `child_process` already reads, and it needs no port number or log path baked into the test. I still need to confirm that parlo-server really prints that exact line to the output the child reads, and that it prints it only after the socket is bound.

The string-returning `child_line` breaks the other UI test, which treated it as a bool. Those call sites, the presence wait and the knock retry loop, need `!…empty()` and an explicit 20000 ms where they relied on the old default. The knock loop passes 500 ms each time, which still works. The gtest fixture's `server_accepts` goes away in favour of the same line wait, and it drops its own `json_int`. Any remaining `json_int` or `id_of` callers elsewhere still need a look, so that nothing ends up with two definitions.

For the chat test I pass `kLong` to `server_listening` explicitly, because its default is only 20000 ms and a slow sanitizer machine needs the longer wait. In the contacts test, `main` now picks up the offscreen default and `close_debug_log()`. That should be harmless, but it is a behaviour change worth watching.

As for tests, the existing suites are the check. Each should pass unchanged, and a server that never announces itself should fail at the readiness `QVERIFY` rather than later, with a confusing connect error.